The command-line tool prints file names and message text straight to the terminal. A name containing control characters, such as an escape sequence, can retitle or recolour the user's terminal when it is echoed. Those characters should appear as visible escapes like "\x1b" instead, while ordinary text, including non-ASCII names, still prints normally.

Right now `OneLine` only swaps newlines for spaces and returns the message unchanged. The commands write names and paths to `console.out` as they are: the "In Ordnung" line in check, and the target path in encode and decode. Any byte below 0x20, DEL, or a C1 control reaches the terminal as is. I want one helper, declared in the console header, that every printing site can share. `OneLine` will pass its result through the helper, so messages are covered too. Newlines are still replaced first, so they become spaces and not "\x0a". The commands wrap their printed names in the helper. Decode should print the path actually written, which `HexToBin` probably needs to report through a new out-parameter.

I escape bytes below 0x20 and 0x7F as "\x%02x". I cannot reject every byte of 0x80 or above, because that would mangle UTF-8 names such as umlauts. So I look only for the two-byte UTF-8 forms C2 80 to C2 9F, print them as "\u%04x" of the second byte, and skip past both bytes. A C2 at the very end of the text is copied unchanged. The escape buffer has room for the six characters plus the terminator. A test should run decode with an output name holding ESC ] 0; … BEL and expect the escaped form on stdout.